Every send to an integration service reads that service's resource configuration from the database again. When a walk over many orders notifies webhooks, each order repeats the same configuration reads. The wanted outcome is a scope in which each resource of a service is read once and then reused for every send made while the scope is open. Scopes must be able to nest.

Right now `LeRecurso` looks in `m_recursos`. On a miss it queries the shared session and stores the result in the map. That map belongs to one `TConexao`, so every new connection, usually one per order, runs the query again. The webhook notifier also keeps its own combined query to check its resources. I want that replaced by plain `RecursoHabilitado` calls on a connection, with the reads shared across connections. I will add a nested RAII type, `TMemoriaRecursos`. It bumps a static counter on construction and decrements it on destruction, and the last scope to close clears a static map keyed by service and resource. I'm not using a permanent global cache because configuration can change, and an open scope bounds how long a stale value can live.

In `LeRecurso`, after the per-connection miss, I check the shared map when a scope is open and copy any hit into `m_recursos`. After a database read I store the result in the shared map. The map is heap-allocated and never destroyed, which avoids static-destruction order problems. The counter isn't thread-safe, so I should probably check that these walks run on a single thread. A test should check that nested scopes keep entries until the outermost one closes, and that with no scope open every connection reads fresh.